Two benchmark programs, the editor frame benchmark and the preset folder benchmark, each carry their own copy of the same summary logic. That logic records each benchmark's mean real time and then prints a line per benchmark saying whether it met its time target, or that it failed. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation that both programs use. Each summary line should still report the time, the target, and met, MISSED or failed.

Each program defines a SummaryReporter that derives from benchmark::ConsoleReporter, so the normal console output is kept. Its ReportRuns override also fills a map called meanMs, keyed by benchmark_name(). The value is real_accumulated_time × 1e3 divided by iterations. Runs with zero iterations or with error_occurred are skipped. A free helper (printFrame in one program, printSummary in the other) looks up a name. If the name is missing, it prints "label: failed". Otherwise it prints the mean in ms and the target, and says "met" when the mean is strictly below the target, "MISSED" when it is not. The two helpers differ only in the target constant they read (kFrameBudgetMs or kTargetMs) and in how that target is formatted: one decimal place in one program, none in the other.

I'll move the class into bench/support/summary_reporter.hpp under ombrithal::bench. The print step becomes a member, printAgainstTarget, which takes the target as an argument so no program constant leaks into shared code. meanMs has to stay publicly readable, because the editor benchmark's main also reads the BM_MeasureText/real_time entry and prints it in microseconds. Both files then drop their local copies and their <map> include.

The shared version can only have one way of printing the target. I need to choose it so that both one-decimal frame budgets and whole-millisecond preset targets still read sensibly. I'll check what the header does with each. The build also needs the bench support directory on the include path for both targets, which still needs a look. A quick check should confirm three things: a benchmark that errors or is filtered out prints "failed", a mean equal to the target prints "MISSED", and the per-name means match what the console reporter shows.